The test helpers in the ReplacingFile tests are called `get` and `put`. They are very generic names for functions that read and write a whole file's bytes. File-local names this short are likely to clash with helpers of the same name in other sources compiled into the same translation unit, or with other declarations named `get` and `put`. Other test and library sources carry similar generic file-local constants. The helpers should have names that say what they do and cannot collide. Every test must still check exactly what it checks today.

This test file keeps two small helpers in an anonymous namespace. `get` opens a path in binary mode and returns its contents as a string. `put` writes a string to a path through a temporary `std::ofstream`. Nearly every test uses them. They seed an old target file, write into a work file by name, feed a FIFO reader thread, and check what ended up at the target after commit, after a dropped uncommitted write, after a refused write, after a failed append and after a signal.

The anonymous namespace only keeps the names private to their translation unit. If sources are ever merged into one unit, which is probably how the build combines them or plans to, two private `get` functions or two `kWidth` constants become a redefinition or an ambiguous call. `get` is also a name the standard library and many utility headers use. An unqualified `get(target)` with an `fs::path` argument could match or conflict with some other declaration, and that error would be confusing. The same pressure applies elsewhere. The metafile player test has `kWidth` and `kHeight`, and the SQLite cursor code has `kBlockRows`. Those are generic enough to collide with another file's constants of the same meaning.

I could wrap each file's helpers in a uniquely named namespace, or qualify every call. Both add noise at every call site and still leave a name that says little. Renaming is simpler and makes the tests read better. `file_bytes(target)` says what is compared, and `put_bytes` pairs with it. For the constants I will follow the same idea: `kPlayWidth`/`kPlayHeight` in the metafile player test and `kSqliteBlockRows` in the SQLite cursor. I am leaving `names` and `mode_of` alone. They are less generic, and I have no reason to touch them here.

Behaviour must not change, so I only touch the names. The bodies stay as they are: binary-mode reads through `istreambuf_iterator` and a binary-mode stream write. I have to catch every use, including the less obvious ones. One is the lambda in the FIFO reader thread. Another is the `EXPECT_TRUE(... == "head" + bytes + "tail")` comparison on the large appended file. None is inside forked children or `run_as`-style callbacks; every check of the target comes after the child or callback has returned. `os::write_file` and the `ReplacingFile` API are the code under test and keep their names. So does `f.work_path()`, which `put` currently writes into by name.

In the SQLite cursor the block-size constant appears in three places. Two are the read-ahead conditions in `next_block`, which compare `block.rows` with it. The third is the `while` bound in `fill`. All three must move together, or the read-ahead logic would compare against a different value than the fill loop. The metafile test uses its size constants in image construction, `SetWidth`/`SetHeight`, pixel loops, the scaled-size check, the target rectangle and its bounds check. Every one has to be renamed consistently, or the checks would fall out of step with the recorded page.

No new test is needed. The existing tests are the check, and they should pass unchanged with the same expectations on contents, modes and directory listings. I will still build the affected sources together, in the combined or unity configuration if the project has one, so any remaining duplicate file-local names show up now. Other test files probably also define generic helpers like these, and they still need a look.